Word lists can now be written for other languages. They start with a "@language" line and carry grammar letters after each tag: a place for adjectives, a gender for nouns. The load benchmarks only measure English-shaped lists, so nothing shows what the extra grammar parsing and checking costs when a list loads. I want a benchmark that loads the default list as it is and again as a German list of the same words, side by side, so that a regression in grammar handling shows up as a gap between the two.

The loading benchmarks today cover lists of 10,000, 100,000 and 1,000,000 generated words, a getline baseline, and one huge line. All of them are English-shaped: tag, space, word. The line reader now accepts a grammar letter after the tag and directive lines beginning with "@". The loader probably judges each grammar line as well. None of that work is timed. The fairest measure keeps the words identical and changes only the grammar. So I rewrite the shipped default wordlist.txt from VILIFEX_DATA_DIR in two ways. The English copy passes through unchanged. The German copy gets "@language de" first, then "Jb " in place of "J " and a cycling "m", "f", "n" after each noun's N.

A German list needs gendered nouns; a bare N is rejected as a noun without a gender. Cycling through the three genders keeps the mix even. Adjective place "b" (before the noun) is a valid place letter. I must check one thing still: with a single form, does a German adjective trip the missing-form verdict, which asks for one form per gender? If it does, the benchmark would time the error path. The LoadResult::Loaded check only catches a list that fails to load as a whole, not lines that are left out. Only lines starting with "J " or "N " are touched, so comments, blanks and other tags pass through as they are.

Each generated directory is cached in a static map keyed by language, so the files are written once. The timed loop reuses the existing pattern: FreeUntimed, then LoadWordList with a fixed XoshiroRandom seed. It calls SkipWithError if the list does not load. Microseconds suit a list this small. Both arguments go through one function, so the two results line up in the report.